The per-level kernel tables for SSE2 and SSSE3 are constant globals that copy entries from tables defined in other source files. Their initial values are read across files, so nothing ties down the order in which those copies happen. That order cannot be relied on: a level's table could hold entries taken from a table that has not been filled yet, and a route or test could end up calling a null kernel. Every level's table should always be complete when it is used. Each level should count as running only when this processor runs it and every level below it.

Today each vector level file exports a function returning a table pointer, or null where the processor lacks the instructions. The SSE2 and SSSE3 tables are namespace-scope constants initialised by copying fields out of kPortableKernels and kSse2Kernels, which live in other files. kPortableKernels is probably made of constants, but kSse2Kernels is not, so the SSSE3 table copies from a table whose initialisation is ordered against it only by chance. The AVX2 and AVX512 tables avoid this with function-local statics built from the level below. The availability checks are also uneven: AVX2 and AVX512 check the level below, but SSSE3 only asks about ssse3. KernelLevelRuns just tests for null.

I don't want to patch only SSSE3 with another function-local static, because each level file would still carry a full copy of the table shape and its own chain of dependencies. Instead, each level exposes two pieces. One says whether the processor and build run it (Sse2Runs and the others). The other writes only what the level adds over the table below it (AddSse2Kernels and the others). In this file, the entry table pairs each name with those two functions. Portable uses Always and a writer that copies kPortableKernels whole. On first use, KernelsAt builds all level tables into one static, from portable up, so no table's construction depends on another table being made first. Building even the levels this machine cannot run is fine, because the tables only hold function addresses. KernelLevelRuns now walks every level up to the given one, so a level above one that does not run never counts as running. KernelsAt still falls back to kPortableKernels for such levels.

The header comments need to describe the new entry fields, and the non-x86 branches need stubs that report false and add nothing. Tests should pin down that every entry of every running level's table is non-null. They should also check that KernelsAt of a level that does not run returns the portable table, and that KernelLevelRuns is monotone across levels.